The settings and show types still carry a leftover "T" prefix: TSettings, TSettingKey and TMonitorShow. The rest of the code does not follow that naming. The types are being renamed to SettingsRecord, SettingKey and MonitorShow, and every caller has to follow. That includes the clip tile tests, which build their settings and pick options by member pointer. Once the rename is done, the tests should compile and check exactly what they check now, and no old name should remain anywhere. Mixed naming makes the code harder to read and to search.

The clip tile tests build their show settings with the shared ClipSettings helper. Some keep the result in a local TSettings, raise clipMaxGrowth for the size cases, and pass it to ClipScreen. Others give ClipSettings a list of member pointers such as &TSettings::clipPlaysWhenVisible, &TSettings::clipLoops or &TSettings::clipPlaysWhole to switch single options on. Both uses depend on the spelling of the settings type. Now that the type becomes SettingsRecord, these tests no longer compile until they are updated.

This is a pure rename, so I only change the type names: the local declaration and the qualified member pointers. I could add a using alias TSettings = SettingsRecord so the tests keep building unchanged, but that keeps the old name alive, which is what the rename is meant to end. The member names, including clipPlaysWhenVisible, clipLoops, clipPlaysWhole and clipMaxGrowth, stay the same. So do the transition numbers, the positions 1024 and 0, the tile counts and the shown flag passed to ClipScreen. Nothing the tests assert moves.

The other callers must follow in the same step. ClipSettings in the test helper header takes and returns SettingsRecord and walks the four clip options through SettingsRecord member pointers. Inside ClipScreen, TMonitorShow becomes MonitorShow in the constructor, the dereference operators, Start and MoveTo. The central-clip helper functions, the fallback tile test and the resource snapshot tool that takes a MonitorShow need the same edit. The ini key tables become SettingKey arrays pointing at SettingsRecord members. The declarations themselves, probably in the settings and show headers, also still need a look so they match. A case-sensitive search for "TSettings" and "TMonitorShow" should find nothing afterwards.

There is no new behaviour to pin down. The check is that the whole test build compiles, and that the existing ClipTile cases pass unchanged: fitted panel size, waiting paused until fully in, the paused frame while entering, looping only on screen, and the central tile kept while its clip plays whole. Their passing shows the rename changed names only.